Each block's box values are kept in an array indexed directly by property index, from zero up to the last box property. The slots below the first box property are never used, so every block wastes memory. A block should store only the box properties, while callers keep indexing by property index.

Right now TBoxValues is a plain std::array<int, Prop::LastBox + 1>. Callers write values[prop] with the property's own index, so every slot for properties before Prop::FirstBox is allocated but never used. Every block carries one of these, so the waste adds up. The cheapest fix that keeps call sites unchanged is a small class with operator[] overloads that subtract Prop::FirstBox. The array then shrinks to LastBox − FirstBox + 1. Using a bare array with the offset applied at each call site would scatter that arithmetic around and make it easy to forget.

Indexing a non-box property used to land in a harmless, unused slot. Now it would go out of bounds, so I add an assert in Slot and include <cassert>. The array is value-initialised with {} so it starts zeroed. It is probably worth checking whether any code relies on TBoxValues being a std::array, for example by calling size(), iterating, or using aggregate init, since those would need adjusting. A test should check that writing and reading at Prop::FirstBox and Prop::LastBox round-trips, and that the type's size equals just the box range.